Several end-to-end tests are longer and looser than they need to be. The demo-overwrite test states each case in an ad hoc struct and has separate branches for kept and replaced files. It also carries cases that add nothing. The late-pipe timing test interleaves its receives with the writer's pause, so the test's own reads shape the timing. A few other tests repeat checks or keep one-use locals. I want these tests shorter and more uniform, checking the same behaviour as before, so they are easy to read and extend.

TheDemoReplacesNothingButAnEarlierDemo builds an anonymous struct of the prior file content and the expected exit status. It then branches on the status to check either that the file now holds demo_text() or that it is unchanged and the error banner appears. What really varies is only whether showrun refuses. A pair of content and a refused flag, unpacked with a structured binding, lets me write one unconditional content check, `refused ? before : demo_text()`. The error text check stays under `if (refused)`. The status and content expectations also get the `before` label, so a failure names its case. The exit status stays 1 on refusal and 0 on success.

I am also trimming the case list. The framelog header case is just another non-demo first line. The plain "0,1,2" case and the case with a blank line before the demo header already cover refusal. For acceptance, the demo header with CRLF and no following row is enough to show the line ending is tolerated. The extra "100,1" row does not change what decides it. The empty file stays as the other accepted case.

In ARowReadLateFromAPipeGoesOutAtItsPlaceNotAWholeDelayLater, the test today blocks on receive_arrival for the first packet before its two-second pause, and on the second packet after closing input. I would rather the test not depend on when it reads. So it writes, pauses, writes the second row, closes input, waits for exit, and only then drains both packets with receive_arrivals(2, 1000). The short timeout is fine because the process has exited and the packets are already queued. This only holds if arrival.ms records when a datagram arrived, not when the capture read it. That still needs a look in the capture helper before I rely on it. The assertion stays the same: two arrivals, 2000 ms apart within 300.

The keep-alive test only needs the rig path once, so dir.file moves into the play call. Its comment fits on one line, and the 1500 ms bound stays as it is. Alongside this, the pacing test drops its aggregate size checks because the per-universe check of five times covers them. That check's message now explains the five. The unneeded string include goes. ShowCsv's moment table gets the same pair-and-binding shape, with a plain optional<uint16_t> construction.

None of this should change what showrun does. The tests must still pin down the same things. A non-demo file is left byte for byte and the run exits 1 with "Not overwriting keep.csv: it is not a demo file". A CRLF demo header or an empty file is replaced with the exact demo text. A row read late from a pipe goes out about two seconds after the first, not a whole delay later.